When the help button is pressed and there is no usable .chm, the game hands help/index.html to the desktop. On some desktops nothing appears at all, or the page opens as raw HTML in a text viewer. Players then get no readable help. Help should always come up readable, inside the game itself wherever the desktop cannot show it as a web page.

Right now FrameGameBoard1imgHelpClick first tries Wallwright.chm. It does that only when the file exists, desktopOpensChm() is true and openUrl succeeds. Otherwise it calls openUrl on the file URL of help/index.html and ignores the result. openUrl defaults to QDesktopServices::openUrl. Its true result only means something took the URL, not that a browser rendered it, so a missing browser or an HTML file tied to an editor goes unnoticed. I want to hand the page to the desktop only when desktopHasWebBrowser() says a browser will show it. I also fall back when openUrl returns false. The fallback is an in-game help window, held in a new member, showHelp, next to openUrl. By default it opens a modal THelpWindow on the first page, parented to the form. Keeping it a std::function, like showAbout and openUrl, lets tests swap it out.

The header needs the new member declared, and Helpwindow.h and Webbrowser.h get included. The existing test stubs openUrl to record "help". On a machine with no browser the press would now reach the real modal window, so the test must stub showHelp too. It should record "help" as well, so the press reports the same action whichever path runs. A test should pin down that exactly one of the two paths runs: browser present and openUrl succeeds means no showHelp; no browser, or a failing openUrl, means showHelp gets the index.html URL.